On Windows, the 64-bit object placement cannot work yet. The allocator now reserves large chunks of address space, commits memory a step at a time, gives pages back as their objects die, and never hands the same addresses out twice. Only the POSIX side can do this so far. Windows needs the same abilities: page size, reserving above a floor, committing, and releasing pages while keeping the addresses held.

The Windows placement file only knows how to reserve the fixed high region for 32-bit builds. The allocator's 64-bit path now calls five platform primitives: systemPageSize, reserveAddressSpace, commitAddressSpace, decommitAddressSpace and retireAddressSpace. The POSIX file defines all five with sysconf, mmap, mprotect and madvise, so the Windows side probably will not link until it has them too. I will add them in a second fmsim namespace block next to the existing one. The page size comes from GetSystemInfo. A reservation is a MEM_RESERVE with PAGE_NOACCESS, which costs address space only, and a commit is MEM_COMMIT with read and write access over part of it.

On POSIX, retiring remaps the chunk with no access. Windows has a simpler way to keep the addresses: MEM_DECOMMIT gives the pages back while the reservation stays. I must not use MEM_RELEASE, because that would free the addresses for reuse and break the promise that no address is handed out twice. So decommit and retire do the same thing here. The system's own choice of address may lie low, so when a floor is given I try addresses from one 0x10000000 step above the floor, moving up in those steps while the block still fits below 4 GiB. After that I fall back to the system's choice and keep it only if it is at or above the floor; otherwise I free it and fail. Tests should check that a reservation never lands below the floor, that committed memory can be written, and that addresses in a decommitted or retired chunk do not come back from a later reservation.